The parameterised test fixture classes in this socket test file each spell out their empty body across two lines as an open brace and a close brace. That style is inconsistent with the project's formatting convention. Empty class bodies should read as a single `{}` so the file matches the rest of the codebase.

Four fixture classes in this test file have empty bodies split over two lines: SocketErrorMessage, DottedQuad, HostResolves and HostNotFound. They derive from ::testing::TestWithParam with ErrorCase, QuadCase, HostCase and const char* respectively. They exist only so TEST_P and INSTANTIATE_TEST_SUITE_P have a type to attach to, so nothing goes in the braces. Writing the empty body as `{}` on the line after the base-class line is probably what the formatter configuration produces. Leaving the split form means the file churns whenever someone reformats it.

This is purely cosmetic. The class names, base types and parameter types stay the same, and so do the test suites and instantiations. The collapsed brace sits on its own line rather than being merged onto the class line, which probably matches the brace-wrapping rule in use. No new test is needed. The existing parameterised tests should build and run unchanged, and other test files with the same pattern may deserve a look for consistency.